The Word report reads poorly. Nothing near the front sums up the schedule. Narrow table cells are justified into gaps. Number columns waste width that the descriptions need. Table rows and headings can break badly across pages. The pages carry no numbering, and there is nowhere to sign. The handwritten blank form has cramped rows. An office name or address containing commas does not reach the report intact. I want all of this fixed, in the report, the results listing and the data listing alike, because these documents are printed, signed and filed as they come out.

Today the report tests expect four tables: the data table first, then tables A, B and C. The second column of table C is expected to be justified, and the closing block is expected to end with the office name in brackets. The body text has no paragraph spacing to check. Nothing asserts row splitting, column widths or footers. So the tests pin down a document that has the problems I'm about to fix, and they have to move with the report code.

The largest change is a summary page between the cover and the method section. It gives the event and activity counts, the start and finish dates, the total days and the critical path. It also has a table of the activities with the least positive float. That table becomes tables[0], so every existing table index shifts by one. In summaryPageShowsTheComputation I compare the summary against ComputeSchedule directly. The finish date and total days come from the last event's latest values. Each listed float equals linkFloatAt for its link and is strictly positive. The target matches the link, and the list is sorted. In the rendered document the six lines from the second line after the heading on must equal summaryLines, and the first table row must carry the first entry. A second network with 30 events and many positive floats checks the cap of kLeastFloatCount: the list is capped and still begins with the true minimum.

For alignment, justifyDocument should no longer justify table cells, because a narrow justified cell reads badly. The description columns now expect an empty alignment, and the number columns stay right-aligned. The closing block gains an empty gap, a right-aligned "Il progettista" and a 30-underscore line. By index arithmetic those sit at closing+9 and closing+11. Running text gets 6 points of space after and 1.15 line spacing. Headings and the empty line after them keep with the next paragraph. The cover must stay single-spaced with no extra space, or the lines counted to fill it would overflow.

tablesReadWell pins the pagination and widths. Every row of every table must be marked cannot-split. In the data table and in table B, the rows of one event keep with the next except the event's last row. I give event 4 a long description to force real wrapping. For table B, the number columns must be narrower than the description and under 1400 twips, and both descriptions must be wider than 2800. Soft-hyphenated headings let the number columns shrink to their numbers. For the data table, the description column must outgrow the other columns together.

Footers go on all three document kinds, so I make that a data-driven test. Each footer must carry PAGE and NUMPAGES fields, and its text must start with the project name and a tab. With fields rendered, the text should read "pagina 1 di" followed by the writer's estimated page count. The document must also reference the footer. For the blank form, every row needs at least 0.8 cm of minimum height. An empty paragraph must separate the date line from the table.

Commas in office settings are an edge case of their own. An ini value with commas probably comes back as a list and gets truncated. I write a real ini with comma-bearing name and address values. I then check that the name appears whole on the title page and in the closing bracket, and the address whole on the cover. OfficeSettings::load itself probably needs a look to join such values.